The settings window tests pin the exact course order built when the checklist is cleared with the random setting ticked, and that a later chapter change reshuffles it. That ties them to chapter-change and shuffle internals. The wanted outcome is a suite that no longer depends on those details.

The test in question first moves up a chapter with btn_c_upClick. It then opens the settings, ticks CheckBox3 and CheckBox4, and executes. It expects s().sentence.order to be 11 through 20 in sequence and randomOrder to be 1. It then moves the chapter down and up again and expects the order to differ. That last expectation rests on a shuffle coming out different, which is only very likely, not certain. All of its checks look at session fields, not at what the window shows. The same kind of chapter-change checks are being dropped from the study and results suites at the same time, so the chapter-selector behaviour is probably being reworked.

I am removing the test outright rather than rewriting it. Pinning a new order now would just couple it to whatever the rework settles on. Coverage of the clearing itself stays with ClearingResultsAndChecklistEmptiesTheChecklistPage, which still checks that eight bytes from offset 52 of save.dat are zero. The point-line tests that follow are unaffected. If the new chapter-change behaviour needs covering, it should be tested through visible labels in its own suite.